In the preferences dialog, a long status or error message widens or heightens the whole window. A missing source directory with a long path, a "Saved to" message, or a long exception text can do it, and the OK and Cancel buttons can end up off screen. The window should keep its size whatever text is shown. The full message should still be readable on hover, and the error should stay red without turning its hover text red.

Today `PreferenceDialog::create()` builds the message and error lines as plain `QLabel`s placed side by side in a `QHBoxLayout`, each with stretch 1. A `QLabel`'s size hint follows its text, so a long unbroken path pushes the layout's minimum width up and the dialog grows to fit. `updateMessage()` simply calls `setText`. The error colour comes from an unscoped stylesheet, `color: #c00000;`, which probably reaches the tooltip too.

I'll add a small widget class, `MessageLine`, that keeps the plain-text and mouse-selectable behaviour and does not let its text drive its size hint. It exposes `setLine(text)`, which stores the full text and sets it as the tooltip so nothing is lost. Doing this in one subclass keeps the dialog code short and gives both lines the same behaviour. The alternatives would be fixing size policies here, or eliding the text by hand on every update. I'll scope the stylesheet to `#pageError` so the tooltip keeps its own colours.

The header has to forward-declare `MessageLine` and retype both members. The test should set several long messages, with and without the error line, and check that the window's width and height don't change. It should also check that `text()` and `toolTip()` hold the whole string, that the home, OK and Cancel buttons stay inside the window, and that the width survives a hide and show.